The engine plays animation with no sound. Play/pause and stop act only on the animation clock, and nothing lets the user pick a music file, jump to a point in time, or see the current time and length. I want the user to be able to choose an audio file and have play, pause, stop and seek act on the music and the dance together, with the dance kept in step with what is heard. The time display must stay current, and playback must pause when the music ends. Without a file, playback should behave as it does now.

Today PlayPause only flips the playback clock's paused flag and reports Playing or Paused, or NoScene when no scene is loaded. Stop rewinds the clock to zero and pauses it under the engine lock, and the next update sees the time fall to zero and resets physics once. UpdateScene ticks the playback clock and derives the frame from its total seconds. No audio is involved anywhere, so adding music means the engine has to own an audio player and let the audio drive the animation time while it plays.

I want one rule for time: the playback clock stays the animation time. While the audio plays, each update first moves the clock onto the audio position, and then everything reads the clock as before. The player's position probably updates coarsely and can jitter, so I would rather not copy it straight in. An AudioClockFollower takes the clock's own ticks, the heard position and the elapsed step, and returns a smoothed value. There is one special case. Once the position reaches the duration, the music stands still until the end-of-media rule pauses it, and the clock must stand still with it. So in that case I set the clock to the heard position directly. To do this, StepClock needs a way to set its total ticks without touching its step count. A negative position is clamped to zero.

The audio player reports position and duration on its own thread. Those reports update the time display and apply the end-of-media rule, which calls PlayPause once the position reaches the duration. That work belongs on the UI thread, so the reports go through a UiPoster. If no poster is set, they run on the report thread. The display, the poster and the listener are guarded by their own small lock. In the destructor I clear the player's reports first, so that no report can post work that points at a dead engine.

Lock order needs care. The update reads the audio position while it holds the engine lock, so the engine lock is taken before the audio's lock. The playback operations must therefore finish with the audio before they take the engine lock, otherwise two threads could take the locks in opposite orders and deadlock. The header comment has to say this.

SeekTo clamps a negative or non-finite time to 0 and, when audio is chosen, caps it at the audio's duration. Under the engine lock it resets every model's physics and warms it up at the new time, as a scene load does at zero. That is heavier than Stop's lazy reset, so I'm adding a benchmark for it. ChooseAudio shows the file's name and then stops. A file that cannot be played, or a missing device, leaves the scene without audio and logs it. The missing-device message is logged only once, tracked by a flag. The Options struct gains an injectable player and poster, and GetInstance builds its Options field by field instead of aggregate-initialising them.

Tests should inject a fake player and a poster that queues work. They should pin down these cases: PlayPause without audio still toggles only the clock; with audio it toggles both; Stop rewinds both; SeekTo clamps its input as described; position reports update the display and the listener; reaching the duration pauses playback through the posted rule; and the clock holds still at the end instead of running on.